On Windows, replacing or deleting a file fails almost at once when another program holds it open: the game, a tool reading the pack, a virus scanner or an indexer. A rename gets only a few quick retries, and the failure is a bare system error that does not say which file was held. Updates then break for no lasting reason. Rename, replacing write and delete should wait a reasonable time, about ten seconds, for a held file, and go through once it is let go. If it stays held, the failure should name that file and leave nothing behind. Linux should keep its current behaviour.

Today `Move` in the Windows files code calls `MoveFileExW` up to five times. It sleeps 20 ms times the attempt number between tries, and it retries only when `TransientlyBusy` sees `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That adds up to a fraction of a second. A game closing its files, or a scanner busy with a large pack file, can easily hold a file longer than that. Any other error, `ERROR_ACCESS_DENIED` included, fails on the first try. The current Windows test, `AnOpenFileIsNeitherReplacedNorDeletedUntilClosed`, pins exactly that behaviour: while the file is open, `RenameReplacing`, `WriteFileReplacing` and `EraseFile` all fail.

The access-denied case is part of the problem. When a file is held without sharing deletion, a rename or delete can fail with "access denied" rather than a sharing violation, and Wine does this. I can't just add that code to the retry list, though. A read-only file, a folder or missing rights give the same error, and retrying those would stall every genuine failure for ten seconds. So on access denied I ask the files themselves whether another program holds them: the target and, for a rename, the source too. I need a `HeldByAnotherProgram(path)` query for that, and the same query lets callers and tests check the state directly.

I'll put the waiting in one `WhileHeld` helper that takes an attempt and loops on it. The timing comes from a `HeldFileRetry` object so the schedule lives in one testable place instead of in loop constants. The helper must restore the last attempt's system error before returning false, because callers read it afterwards. On top of that I need `HeldFileOf(error, files)` to turn a failure into the name of the held file. It returns the first file in the list that is held. If none is held any more, it still returns the first one given, since the error said a file was held. It returns nullopt when the cause is something else. `WaitWhileHeld` covers callers that want to wait before doing their own work. The header comment also says opens (except for appending) get the same treatment, so the open path still needs a look to match it.

On Linux an open file can be replaced and deleted, so nothing should wait there. `HeldByAnotherProgram` is false, `WaitWhileHeld` returns true at once, and `HeldFileOf` returns nullopt even for `permission_denied`. Otherwise a plain rights problem would be reported as a held file.

The tests need a way to hold a file from outside the process and let it go on a timer. A test-support holder with `Holding()`, `Release()` and `ReleaseLater(duration)` does this. The first Windows test runs four cases: a rename onto the held file, a rename of it, a replacing write and a delete. Each holds the file and schedules release after 1000 ms. Each must then succeed and leave the expected content, or no file at all. The second Windows test holds the file for good. The rename must fail, `HeldFileOf` on `LastSystemError()` must name held.dat when given both paths, both files must keep their content, and the directory must still hold exactly two entries, so no temporary is left. After release, the file must no longer read as held and the rename must go through. The Linux test pins the no-wait behaviour described above.

Beyond this file, the pack tool should report the held file with an "another program is using the file" message and leave no `Tmp.sai` or `Tmp.sac` beside the pack. Its tests cover both the held-for-good failure and the release-later success.